Pressing stop on the Keynote controller currently also switches off slide monitoring and throws away whatever monitoring picked up. Stop should only abort the work in flight. Monitoring is a separate setting the user turns on, and stopping a command should not quietly turn it off.

Today `stop()` does more than cancel. The test StopEndsMonitoringAndDiscardsResults pins that: after `setMonitoringEnabled(true)` and a slide change to 8 in the fake Keynote, `stop()` leaves `isMonitoring()` false and bumps `monitoringChanges` to 2. After `settle()`, the state is still `ready(1, 12, false)`, so the slide 8 reading is discarded. That couples two concerns. Stop is about the in-flight command, and monitoring is a user-chosen mode. I plan to take the monitoring teardown out of the stop path rather than add an option to keep it, since an extra flag would only preserve behaviour nobody wants.

That test now asserts the opposite of what I want, so it goes. The neighbouring stop test, StopDuringAHeldScriptFailsBothCommandsAndKeepsTheState, should still hold. I still need to check how a monitoring poll that is mid-flight when stop arrives is handled, so it doesn't get cancelled and leave monitoring enabled but stalled. A replacement test should probably show that monitoring stays on after `stop()` and that a later slide change is reflected in the state.